The sd-bus helper layer lives inside the desktop portal code, in its own portal namespace. The code that builds calls, reads dicts and variants, and waits for answers is not portal-specific, so other platform code that wants to talk to D-Bus would have to reach into the portal directory to use it. The helpers should sit in their own D-Bus area of the platform layer, apart from the portal. The portal code should keep working exactly as before, now consuming the helpers from that shared place.

Today PortalRequest::run builds on the sd-bus wrappers from the portal-local header under the sdbus namespace. It uses sdbus::MessagePtr as the result type, sdbus::Clock::time_point for the answer deadline, sdbus::call for the initial method call, and sdbus::runUntil to pump the bus until a response arrives or `abandon` holds. close() builds a Request Close message with sdbus::newCall and fires it with sdbus::call, ignoring the outcome. None of that is portal-specific. It is a thin layer over sd_bus. So the fix is to move the header under platform/dbus and rename the namespace to dbus, rather than leaving an alias in the portal namespace that would keep the old coupling alive.

In this file the work is only the qualifier change on run's signature and the calls inside it and close(). The logic stays as it is: the unique-name check, the subscribe failure path, refused_ being set from a non-empty errorName that is not a timeout, and the runUntil result handling. The header's declaration of run and the match_ and response_ members have to follow suit, and so does the include path.

Other users also need updating: the session implementation with its readDict, readPair and readVariant calls, the offer and owner lookups, and probably the connection code and the build file, which must list the moved source. One file now includes SessionConnection.h directly, which suggests it was getting it transitively before. I still need to check nothing else does. No behaviour changes, so the existing portal tests are enough as long as they build and pass. A build check that nothing still includes the old portal path would catch anything left over.